Stored theme files are not read robustly. A file with very deep nesting should be turned away without crashing, and a file that declares a non-UTF-8 encoding such as ISO-8859-1 should still give correctly spelled theme names (for example "Café", not garbled text).

I want the theme loader to parse the raw file bytes. The XML parser should then follow the file's own encoding declaration, and the depth guard that protects the recursive DOM should still apply. Today the loader probably either turns the bytes into a QString first, which ignores the declaration, or hands the bytes straight to the DOM, which skips the guard. I still need to check which. Fully decoding the text myself from the declaration would repeat the parser's work. Instead, for the depth check only, I can read the bytes as Latin-1 unless a byte order mark says UTF-16 or UTF-32. Markup is ASCII in every other encoding, so the nesting count stays exact. After that check, setContent gets the original bytes.

parseXml gains a namespaces argument, so I have to make sure its existing callers still compile. The theme tests should pin down three things. A file with 200,000 nested theme elements must load no themes and must not crash. A file declared as ISO-8859-1 with the byte 0xE9 must give the name "Café" and a red first colour. The existing empty-file case must still give nothing.